When a running mate is moved into a party, the editor rewrites every candidate's Vice Leaders list there. When it assigns chosen mates, it also adds mates to lists. It insists that each candidate in play names his own distinct mate. As a result, dragging candidates into a party that has fewer mates than candidates leaves a scenario the editor won't save, even though the game would play it. The chosen mate should come from the candidate's own list, skip mates already taken, and leave every list exactly as the author wrote it.

Today `joinRunningMate` puts a mate who arrives in a party onto the list of every candidate there, except where he shares a candidate's id. `giveRunningMates` gives a candidate in play whose "selected_veep" is missing, foreign or taken the first free mate of the party, and that mate joins his list. `forgetRunningMate` lets a candidate whose mate went choose the first mate left on his list, even if another candidate in play already chose it. So lists grow behind the author's back, and a replacement can collide with a choice already made.

The game reads "selected_veep" without the primaries, and a candidate is only ever offered what his own list allows. So the rule I want is this: the chosen mate is one on his own list, filtered the same way the game filters it, and chosen by no other candidate in play. I am dropping `joinRunningMate` instead of patching it, because widening lists is exactly what should stop. Its callers need to go too. The game's leader reading should probably use the same filtered list, so that the editor and the game agree.

Edge cases matter here. Candidates not in play do not count as taking a mate. A mate sharing a candidate's id is not choosable. When no free mate is left, the selected entry is removed and `giveRunningMates` counts the candidate as left without. A test should drop two Blues onto the Greens, who have one mate. It should check that Save succeeds and that every candidate's list is unchanged.